The GL device draws everything through one fragment shader that decides at run time, per fragment, whether to texture, modulate, alpha-test or fog, and does its own point sampling with integer texel fetches and hand-written wrap and clamp. Every pixel pays for switches that are usually off, and the sampler objects already bound for filtering and wrapping are ignored on the point path. I want each fragment to do only the work its state needs, while still picking the same texel at exact texel edges (right or below) as the original device, and without changing output.

Today flush() always runs the single program_, and the fragment shader branches on u_mode, u_alpha_test and u_fog. When u_point is set, sample_texture() skips texture() and computes floor(uv * size + 1/256), wraps or clamps that by hand according to u_wrap, and calls texelFetch. Meanwhile flush() already binds one of four sampler objects chosen from linear_filter and wrap, so on the point path the hardware sampler is set up and then never used. apply_gl_states() pushes the alpha-test, fog and fog-colour uniforms into that one program, and upload_transforms() and set_viewport() push the matrices and half-pixel size.

The only real reason for the manual fetch is the edge rule: pixel centres sit on whole coordinates, so texture coordinates fall exactly on texel edges, and interpolation error could tip a nearest-filter lookup to the wrong side. A constant offset of 1/256 texel does the same job if I add it to the coordinate before sampling. Since it is a constant per draw, I can add it in the vertex shader as a u_texel_bias uniform, in normalised units (1/256 divided by the texture's width and height), and let the nearest sampler do the wrapping or clamping. With linear filtering, or with no texture, the bias is zero.

For the branches, I would rather compile variants than keep a uniform switchboard. Four independent switches (textured, modulate, alpha test, fog) give sixteen combinations, small enough to keep in a fixed array indexed by a bit mask. Each variant is the same source with #defines put in front, which means "#version 330 core" has to leave the source strings and go first in the define prefix, handed to ShaderSource as the first of two strings. Building lazily keeps startup cheap, but I build the untextured program and the textured-modulated one in open(), so a driver that cannot compile them fails there with an error and not in the middle of a frame. If a later variant fails to build in flush(), I drop the batch, since there is nowhere to report the error.

With several programs, uniforms can no longer be set once. I hold a serial for transforms, viewport and fog state; set_transforms, set_viewport and apply_gl_states just bump theirs, and each program stores the serials it last received. The per-program serials start at all ones and the device's at zero, so a freshly built program always gets a full upload. build_program calls UseProgram to set the sampler unit, so it must reset current_program_ to -1, or the next use_program would skip the UseProgram it needs. The link-failure path should also delete the half-made program. The old uniform_mode_ and uniform_sampling_ caches go away, and the fog colour and range are set only when the fog serial changes.

One thing to watch is that the texel bias is set on every flush, not cached, because it depends on the size of the bound texture. Alpha test and fog now select a program at flush time from states_, which is consistent because set_states already flushes before a state change, as far as I can tell; that still needs a look.

A test should draw a point-sampled textured quad whose coordinates land on texel edges and check that the texel to the right and below is chosen, both with repeat and with clamp, including the last row and column. It should also switch between variants after changing transforms, viewport or fog colour and confirm that each program sees the new values. Every one of the sixteen combinations should compile and link.